The third-order Lagrange read on the delay line runs once per sample per voice, so it sits on the hot path. Today it masks four indices separately and does four scalar multiplies, which costs more than it should on x86, where the four neighbouring samples could be handled together. I want this read to be faster on SSE2-capable builds while every output sample stays bit-for-bit identical to what it is now. That includes reads near the wrap point of the circular buffer, and builds without SSE2 must keep working.

Right now `LagrangeTaps` keeps four named weights: `tapWeight`, `newerWeight`, `olderWeight` and `oldestWeight`. `readLagrange3` fetches `newer`, `tap`, `older` and `oldest` from `base + 1`, `base`, `base - 1` and `base - 2`, masking each index on its own. It returns tap·w minus newer·w minus older·w plus oldest·w, evaluated left to right. The four samples usually sit next to each other in memory in the order oldest, older, tap, newer. So one unaligned load plus one vector multiply against a weight vector in the same order could replace all four fetches and products. The named fields get in the way of that, because they are not laid out in buffer order and two of them are subtracted.

My plan is to store the weights as a four-float array in buffer order and to store the two subtracted weights negated. Negating is exact, and x − w·y equals x + (−w)·y in IEEE arithmetic, so the subtractions can become additions of products from a single `_mm_mul_ps`. I could sum the product lanes with a horizontal add or a shuffle tree, which would be shorter. But that changes the association, and I want identical results. So I reduce in the old order: tap plus newer first (the upper pair, taken out with `movehl` and a shuffle), then older, then oldest, each as a scalar add. The scalar fallback writes the same order explicitly as w[2]·tap + w[3]·newer + w[1]·older + w[0]·oldest. A comment on the read should state the summation order so nobody "simplifies" it later.

Wrapping is the edge case. I compute `first = (base - 2) & mask`. The contiguous load is valid only when `first + 3 <= mask`, that is `first <= mask - 3`. Otherwise I gather the four samples with `_mm_setr_ps`, masking each index the old way. If the buffer had fewer than four entries, `mask - 3` would be negative and the check would always send the read to the gather path, which still works. Both loads are `loadu`, so neither the buffer nor the taps struct needs any particular alignment. The guard is `__SSE2__` or `_M_X64`, so MSVC x64 builds, which do not define `__SSE2__`, take the vector path too.

The weight formulas in `set` stay the same. Only where each value lands and its sign change. Any other code that reads `tapWeight` and the other named fields, probably tests or other processors, needs a look and an update to use the array with the right index and sign. The `delay` and `offset` members stay as they are.

A test should check that, for many fractional delays and write positions, the read returns exactly the value of the old scalar expression, comparing bits rather than using a tolerance. It must include positions where `first` lands in the last three slots so the gather path runs. It should also confirm that integer delays still return the stored sample unchanged, and that the delay-only overload matches the precomputed-taps overload.